The Deep Scan bucket column makes callers pass a callback into every show() call just so a row tap can be reported. Several other screen widgets do the same. A tap on a bucket should instead be reported the Qt way, so that owners connect once and widgets stop carrying caller-supplied functions.

Right now BucketColumn::show takes the rows together with a std::function<void(RiskBucket)> pick. Each RiskRow's action captures that callback and calls it if it is set. That means whoever calls show has to hand the same callback over again on every update. It also means the header includes DeepScanActions.h only to get the callback type. I'm turning the row tap into a picked(RiskBucket) signal declared under Q_SIGNALS. The row action then captures this and emits. show is left with the rows as its only argument, and the header includes RiskBucket.h in its place. This matches what is happening in AppGrid, MemoryPanel, RuntimeList, AppsSortMenu and the start pages, which are all moving from stored callbacks to signals.

Capturing this is fine because the rows are children of content(), so they go away with the column. The empty-callback check disappears with the callback, since emitting a signal nobody listens to does nothing. Rows are kept per bucket across updates. A kept row probably keeps the action from when it was created, and that is acceptable only because the action now just emits for its bucket. Every caller of show has to switch to connecting picked once, and the class probably needs Q_OBJECT if it doesn't already have it. A test should tap a row and check that picked fires with that row's bucket, including after show is called again with new counts.